The GIF encoder's LZW string table is a direct 4096 × 256 array of 16-bit codes, about 2 MiB. Every lookup lands somewhere in that large block, so compressing frames misses the cache constantly. A dictionary reset also has to track and clear every entry assigned since the last reset. I want a much smaller table that stays cache-resident, resets cheaply, and produces exactly the same output bytes.

Right now writeFrameBlocks indexes dictionary->codes at current * LzwDictionaryColumns + value. A nonzero entry there is the code of the extended string. On a miss it emits current, stores lastCode in that slot, and appends the slot to dictionary->assigned so the reset can zero just those entries. The table is simple, but it is 2 MiB per file and lookups hit it almost at random, so it gets little help from the cache. Keeping the assigned list to avoid a full clear makes reset cheaper but costs bookkeeping on every insert.

I'll replace it with an open-addressing hash of 8192 32-bit words, 32 KiB in total. The key is current << 8 | value, and each word packs key << 12 | code. Zero marks an empty word, which is safe because no assigned code is below 258. The slot comes from a multiplicative hash, and collisions probe linearly with wrap-around through LzwDictionaryMask. A reset leaves at most 3838 strings, so the table is under half full, probe chains stay short, and a lookup always ends at either a matching word or an empty word. Twelve bits are enough for codes up to 4095.

The key needs 20 bits: 12 for the code and 8 for the index. Shifted left by 12, it still fits in 32 bits. Because the probe stops on the first empty word, a miss leaves slot pointing at the right place to insert. Clearing becomes a single fill of the words array, so the assigned list and assignedCount go away. The header, and probably allocateLzwDictionary, releaseLzwDictionary and clearLzwDictionary, need to change to match, and clearLzwDictionary still needs a look.

Tests should check that encoded output is byte-identical to before on images large enough to force several dictionary resets, including runs that reach code 4095. They should also cover heavy collision cases that wrap past the end of the table.